While a list build is running, the window shows no count of the files found so far. When part of the scan runs in a worker process, the worker's files never reach that count. The label should show a running total across both sides. That way the user can see the scan is moving and roughly how far it has got.

Today ChildProcess::Receive loops over m_answers.Read, updating m_heard on each frame. It quietly drops every KeepAlive frame and returns the first frame of another kind. Keep-alives only prove the worker is alive and carry nothing. The worker's keep-alives will now carry its running file count. The host side therefore has to decode that payload here and not throw it away. I read it with the wire Reader as one U64 and store it relaxed in m_workDone. WorkDone() exposes it, and the host's scan adds it to its own count. Relaxed ordering is enough because the value is only shown to the user.

An empty payload should still count as a plain keep-alive, so I just continue. A payload that is not exactly one U64 is a broken stream, so Receive returns false rather than skipping it. The test worker's odd-alive mode sends a keep-alive with "odd" as its payload and then a valid answer. A test should pin down that this is rejected and the answer is not taken. Another test should check that counts from the worker reach WorkDone.